The options dialog holds a live reference to the main window's settings and is told the running board height only after start-up. Cancel and OK/Save therefore depend on scattered copy-back code and per-control getters. The dialog should work on its own copy of the settings and hand back the edited result. The main window should then apply only what the player confirmed.

Today TMainBoard builds FrmOptions with settings_, background_ and a placeholder 9 for the running rows. InitialLoad then patches the real height in with SetRunningRows once game_ exists. The dialog fills itself in showEvent from that shared Settings&. The main window reads it back through fourteen getters like SoundBox(row) and FolderBox(). Cancel has to undo things by hand, for example resetting ChosenBoardColor. That coupling is the root problem.

I'll make the constructor take only the picture holder, program folder and choosers. The main window passes settings_ and game_->NumRows() to an edit call right before each showing, so the SetRunningRows call in InitialLoad goes away. The row height is then always current, not just the value from start-up. I'm not keeping the settings reference with a snapshot for cancel, because the copy-in/copy-out form removes the getters entirely. The edge case is the background picture: the picture itself, its name and its drawing mode still take effect whatever button closes the dialog, so the main window copies those fields unconditionally. Tests should pin that Cancel leaves the colours unchanged, that the size buttons reflect the board in play, and that a background picture chosen before Cancel still sticks.